A resumed session loses its holds, grants and configuration when the host starts it anywhere other than the directory where it last ran or one below it. The hook only searches upward from the host's directory. It also adopts any ancestor whose state root happens to have a directory under the session's id, even if no hook of that session wrote it. A continuing session should stay with the directory its hook used last, as long as its state is still there. The `vesk` session commands should resolve to the same directory the hook will use next.

Today `find_session_directory` takes the host's start directory and returns it unchanged if there is no session id or the event starts fresh. Otherwise it calls `find_session_home`, which walks up from that start and returns the nearest directory whose state root holds a directory named after the session. If that differs from the start, a SessionStart event warns that the state lies under the other directory. `keep_session_whereabouts` then records the chosen directory against the session id. Only ancestors are ever looked at. If a session resumes in a sibling directory or anywhere else off the path, its state is not found, and it silently starts over with nothing held or granted.

The cause is that the hook ignores what it already knows. The session record lists the directories the hook used, but the hook never reads it. Bare presence is a weak test too: any ancestor whose root has a directory under the id wins, even if no hook of this session wrote it. So I plan to read the record early, whenever there is a session id, and trust it first. For a continuing SessionStart, and for every event of a host that names the session's directory (an adapter with a non-empty `project_dir_var` whose name matches the host stored in the record), the session stays where its hook ran last, provided its state is still there. Only if that finds nothing do I fall back to the upward search. That search now takes a caller-supplied test, so a directory counts only if a hook of the session wrote its state.

I keep the upward search rather than dropping it. Hosts that do not name the project directory give events from wherever the agent happens to be. For them, the nearest hook-written state at or above is still the right answer, and that is how a session resumed below where it ran keeps its grants. Outside a SessionStart, I also do not trust a record written by another host. Its "last directory" describes a different adapter's notion of place, so I check the host name before using it.

The record has to travel through the road. `keep_session_whereabouts` will write the directory back with the adapter's name, so it needs both the record it read and the adapter. I will return the directory and the record together from `find_session_directory`. The rest of the road keeps using the directory as before, so `cwd` and the configuration load stay as they are.

Edge cases to handle. With no session id there is no record to read, and the host directory stands. A fresh start still returns the host's directory whatever any root holds, but the record is still read so the write afterwards can update it. A SessionStart that moves away from the host directory keeps its warning. A record from an older release has no host, so it never matches a host name and, except on a SessionStart, falls through to the upward search. Elsewhere, the session commands must mirror this rule and report when they cannot read the record. Session ids need tightening too: a scratch-prefixed id or an id equal to the records directory name could collide with the records themselves.

Tests should pin down several cases. A Claude-Code-style session resumed from a sibling directory keeps its holds and grants and warns. A fresh start in that sibling gets a clean slate. A host without a project directory variable uses the upward search on ordinary events. An ancestor root holding the id, with no record of a hook there, is not adopted. A command run from an unrelated directory resolves to the same directory as the next hook event.